When I export a format whose name has a character that file names can't hold, such as "建行/进账单", the save dialog suggests an odd default name: the cleaned-up format name followed by a "~" and a string of hex characters. Instead it should suggest the plain format name in the data folder, with the forbidden characters replaced. Operators pick a name from this suggestion, and the stray mark is confusing. The completion message should still show the real format name.

Right now `ExportFormatCommand` takes its default file name from `DefaultExportPath`. That function builds the background picture's path with `BackgroundStore::PicturePath` and then cuts off ".jpg". `PicturePath` starts from `OldRuleName(formatName)`. When `HasUnsafeFileNameChars` is true, it also appends '~' and the first eight hex digits of a SHA-1 of the name. That mark keeps picture files from colliding, but it has no place in an export suggestion. Cutting off only the extension leaves it in the name. Names without unsafe characters never get the mark, so they were never affected.

I could strip the "~mark" as a string in `DefaultExportPath`, but that would undo a rule that belongs to another function. The cleaner fix is to have `BackgroundStore` expose the base it already computes: the data-folder path of `OldRuleName(name)`, with nothing appended. I'll call it `FormatFileBase`. `PicturePath` then builds on that base and adds the mark and ".jpg". The older-rule lookup `OldRulePath` uses the same base plus ".jpg", so the way it resolves pictures doesn't change. `DefaultExportPath` then has nothing left to do, so I'll remove it and have the export command call `FormatFileBase` directly. I should probably check whether anything else calls `DefaultExportPath`.

The main-window exchange test currently uses "工行", which has no unsafe characters, so it can't catch this. I'll switch it to "建行/进账单". The test should check that the dialog's default name is the data folder joined with "建行4进账单", with no mark. It should also check that the prompt still says 格式：“建行/进账单”导出完成！ with the original name.